This file hardcodes the effect-type byte offset as 115, while other code probably reads and writes the same program byte on its own. If the program layout ever moves, these copies can silently drift apart. I want one shared definition of the offset that every reader of program data uses.

Right now the row-drawing code defines EffectTypeByte as a local constexpr equal to 115. This is the index into the program data where the effect type lives, and it is used when drawing a row. It is a magic number. Nothing ties it to the code that defines or parses the program layout, so a typo or a later layout change would break the display without any warning. I'd rather have the program model own the byte positions. This file then just includes model/ProgramLayout.h and takes ProgramLayout::EffectType.

I'm keeping the local EffectTypeByte name as an alias. That way the drawing code using it doesn't need to change. Other places that hardcode 115 for the effect type probably need the same change, and I still need to search for them. A test should check that ProgramLayout::EffectType equals 115, so the rendered output stays the same.